When someone pastes several lines into the private chat's outgoing box and presses Enter, all of it goes out as one PRIVMSG, line breaks included. A line break cannot travel inside a single message, so the text is broken or ends up somewhere it shouldn't. Each pasted line should go out as its own message and show in the chat pane. Also, the window caption should follow the chat partner's name as soon as it changes, not at the next timer tick.

Right now txtOutgoing_KeyPress builds one "PRIVMSG <user> :" line from the whole typed text, sends it through frmOrvelIRC's SendData, and echoes it once after "> " in txtIncoming. Nothing splits on CR or LF, so pasted breaks go straight into the outgoing data. The server window's command entry is getting the same treatment in the shared commands code: OneLine, which flattened breaks into spaces, becomes TypedLines. TypedLines turns NULs into spaces, makes CRLF and lone CR into LF, splits, and drops empty parts. I'll reuse it here and not write a private splitter. Flattening to spaces would be the other option, but that merges separate lines into one, and the server side has moved away from it. So I loop: for each line, send one PRIVMSG and echo one "> line" in colour 0. Blank lines in the paste send nothing. The box still clears once at the end.

While I'm here, the caption comes from Timer1_Timer. I'll also connect txtUser's textChanged to it, so a new partner shows in the caption at once and the timer stays as a backstop. A test should paste text with mixed CRLF, CR, LF and a blank line. It should then check that one PRIVMSG goes out per non-empty line, in order, that each line is echoed, and that the outgoing box ends empty.